When the command-line client loses its connection in the middle of sending, --auto-reconnect brings the session back, but the files that were not finished just sit in the queue. The queue stays stopped until someone types /go, and in unattended runs nobody is there to type it. There is also no way to turn on the AutoResend option from the command line. After a reconnection, the client should carry on with the unfinished files by itself. Users also want an --auto-resend switch, listed in the usage text, that sets that option.

Today CliPeer::start copies command-line flags such as --auto-reconnect and --auto-accept into the options. There is no flag for AutoResend, so the parser and the usage text need a --auto-resend entry, a matching autoResend field, and one more line in start that sets o.AutoResend. That part is mechanical.

The real gap is what happens after a reconnect. CliPeer listens to stopQueue, where it marks stoppedByCancel, and to sockClosed, where it runs checkExit. It does nothing on Session::loggedIn. So a queue left Stopped by a broken transfer stays stopped, and checkExit may then treat it as finished for good. I could tell users to pass --auto-resend. But the CLI is often run with no one watching, so I would rather resume whenever the queue is stopped and still has work. I add an onLoggedIn slot for this. It skips the first login, which I track with a loggedInBefore flag read and set through std::exchange, because the first connection is the normal start and the sends begin there. On any later login, if q.Stopped() and q.remaining() > 0, it clears stoppedByCancel so checkExit no longer counts the queue as abandoned, and then calls q.Go(). If AutoResend has already restarted the queue, Stopped() is probably false by then and the slot does nothing. The order of the loggedIn handlers still needs a check.

This only works if "stopped" means a real stop. FileQueue::tick currently sets stoppedFlag whenever the queue runs empty. In that case the check would read an idle queue as stopped, and files added later would wait for Go. tick should instead only rest the queue, clearing running and emitting idle, and leave Stopped for the user's Stop and for cancels. The queue unit test should follow this: an emptied queue rests, the next entry goes at once, and the user's Stop still holds until a new login with AutoResend, or Go.

For an end-to-end test, I want a relay between the two processes. It forwards traffic but drops both ends at the first file offer, and keeps retrying while the server is not listening again. With --auto-reconnect set, the file should still arrive with no /go typed. The usage line should also show the new flag.